When mzML is written with several encode threads, the writer reads spectra ahead of the one being written. The only limit today is a count of about two spectra per thread. With long spectra, those read-ahead arrays can take a lot of memory. The read-ahead should also have a byte limit on the point arrays it holds, with a setting of zero meaning no byte limit. The written document must stay exactly the same whatever limit is set, so a memory cap never changes the output.

Today the read-ahead is limited only by spectrum count. With eight threads, up to two spectra per thread may be in flight, so a twelve-spectrum run can be read eleven spectra past the last one written. That is fine for short spectra. Long profile spectra, each with its own m/z and intensity arrays waiting to be compressed on a worker, can make the window's memory grow with the thread count rather than with any budget. I want a second limit in bytes that applies alongside the count limit. The writer should then hold back reading the next spectrum while the arrays already read and not yet written would exceed it.

One edge case matters. A spectrum whose arrays alone reach the window must still be read once nothing is ahead of it, or the writer would stall. So a window sized to exactly one spectrum's arrays should make each spectrum wait until the one before it is written. Zero should keep today's behaviour. The setting probably goes next to SetEncodeThreads as a process-wide knob (SetEncodeWindowBytes), and tests must reset it afterwards.

The test uses twelve MS1 spectra of 5000 points, which is long enough to be compressed on the workers, with eight threads. Through the onPointData hook it records the furthest any spectrum is read past GetMzMLState().spectraWritten. With no byte limit that should be 11. With a window of 5000 × 2 × sizeof(double) it should be 0. Both documents must be identical. The line carrying the export's time stamp (MS:1000747) is the one line that may legitimately differ, so the comparison strips it.